Image decoding has three gaps. Animated WebP files are rejected outright, when users expect the first frame as it appears. A progressive JPEG with an absurd number of scans can tie up decoding for minutes, and it should fail quickly instead. JPEG behaviour on truncated files should be reliable and documented: a file missing only its end marker decodes, and a file cut inside a scan fails. The header comments should state all of this, including that an animated PNG yields its default image.

Today DecodeWebp checks features.has_animation and returns an error saying animated WebP is not supported. The demux library's WebPAnimDecoder already composes frames onto the canvas. So for animations I take the first frame from WebPAnimDecoderGetNext in RGBA. I check the canvas size through CheckImageSize before allocating, and I copy the canvas into the image. A frame_count of zero or a failed GetNext becomes a clear error. This gives the frame as it shows on screen, which decoding the raw first fragment would not, because that fragment may be smaller than the canvas or offset within it.

The JPEG decoder currently goes through turbojpeg. It treats a warning as success unless the text contains "Premature end". That string match is fragile, and turbojpeg gives me no hook to limit scans. I am moving to jpeglib directly. This needs jerror.h included after jpeglib.h and the tj handle helpers dropped. Before decoding, I walk the marker segments, skipping entropy-coded data, stuffed zeros and restart markers, and count SOS markers up to one past kMaxJpegScans (300). A file over the limit fails up front.

Tests should pin down three things: an animated WebP returns canvas-sized RGBA, a JPEG missing only EOI decodes, and a JPEG cut mid-scan or carrying 301 scans fails. The header comments need updating, including the note that an animated PNG gives its default image.